The feature-validation tests compare the full set of findings returned when validating features. Once validation also reports findings on related features (through relationships), these tests start failing or turn brittle, because findings on features the test never asked about show up in the expected lines. The fixture should compare only the findings that belong to the features actually passed in. Findings on related features are left to the relationship tests. This keeps each test focused on what it is about.

Today the fixture's Findings helper takes a recordset and turns every row from validationtest::FindingRows into a "FNO/FID/CNO/CID|description|location" line, with "|priority" appended when the priority is not the error one. It also checks that each row carries the run's configuration name. The validate helper passes the ValidateFeatures result straight through. So any finding on a feature the test did not name, such as one reached through a relationship, lands in the compared Lines and breaks the equality assertions.

I'll give Findings the list of Keys the caller asked about and skip any row whose FNO and FID (row[4] and row[5]) don't match one of them, comparing against std::to_string of k.fno and k.fid. Filtering inside Findings is simpler than having each test strip lines from the output. It also keeps one rule in one place. The configuration-name EXPECT_EQ then runs only for kept rows. That is a small loss of checking, but those related rows belong to the relationship tests. The order of the kept lines is unchanged because I only drop rows.

The validate helper already has keys, so it forwards them. ValidatePendingEdits has no key list, so PendingEditsAreTheFeaturesSavedSinceTheCommit passes {{102, 2001}} explicitly, which is the feature it edits. Its expectation of the single Feature State finding stays the same. The test should keep confirming that the asked feature's findings come through unchanged and that unrelated ones no longer appear.